The tip search has moved to a new form of the trial values: for each line-set code, kind and row length (3, 4 or 5) it records which holes would pay, and each kind and length has one amount. The scoring step still walks every hole and kind through the per-hole lookup, once per valued code. That lookup now has to test several masks each time, so scoring gets slower exactly where the search is meant to stay cheap. Scoring should work straight from the masks and amounts, and every hole score and chosen setting must stay the same as today.

Score_Tips has two loops that go through the per-hole accessor. In step 2, to choose the final line setting, it sums values(hole, c, kind) over holes 1 to 25 and every kind for each valued code, and keeps the code with the strictly larger total. In step 3, for earlier balls, it takes each hole and kind, finds the maximum over all valued codes, and adds those maxima with Add16. With the new Tip_Values, operator() checks the masks for counts 5, 4 and 3 before it returns an amount. Both loops therefore do 25 × kinds × codes lookups, and each lookup does up to three mask tests. That is wasted work, because the data already groups holes by amount.

For step 2, one kind and count at one code contributes its amount times the number of holes in its mask. I compute that as a long, as the old total was, and skip empty masks. This matches the old sum only if a hole appears in at most one count's mask per kind, which the header comment promises, and only if the masks use bits 1 to 25 alone, because the old loop never read bit 0 or anything above 25. I need to check that the trial code that builds the masks keeps to both. For the bit count I write a small SWAR popcount, Holes_In, rather than std::popcount, which probably becomes a call into the compiler's runtime library when the target has no popcount instruction. I still use std::countr_zero.

For step 3, the best amount for a hole and kind over all codes equals the largest amount among the counts whose mask, ORed across the valued codes, contains that hole. I OR each kind and count's masks across codes and walk the set bits into a 26-entry table, taking the max with the amount. Holes that pay nothing stay at 0, as before. The per-hole sum still uses Add16, so saturation does not change. A bit above 25 would index past that table, so the bounds on the masks matter here too. Sum_Of_Kinds still uses the accessor for the one chosen code, and that cost is fine.

A test should build values with known masks and amounts across several codes and compare the results against a direct per-hole reference. It should cover a hole paying different counts at different codes (the highest amount must win), a hole paying nowhere (score 0), codes with equal totals (the earlier code stays chosen because the comparison is strict >), and a kind whose amount is set but whose masks are empty.